The TLS client setup hands the paths of the client key file and the CA file to the SOAP toolkit, which opens them by name inside OpenSSL. That reading follows symbolic links, can wait forever on a named pipe, and checks neither the owner nor the mode of files that decide whom we trust. Every other trust file in the project already goes through the platform's trusted-file rules. The key file (certificate, chain and password-protected private key) and the CA file should follow the same rules. Their failures should still be reported as a sender-side SSL error.

Today setupTlsClient copies settings.keyFile, settings.password and, when verification is on, settings.caFile into the context's memory with soap_strdup. It stores them in soap->keyfile, soap->password and soap->cafile, and then calls soap->fsslauth. That call builds the SSL_CTX and loads both files by path through OpenSSL. This is the only place left where a trust-deciding file is opened outside our own file layer. The file-reading helper is gaining a TrustKind argument, and the other callers, trustStoreFromPem and the certificate directory store, now read with kPublic or kSecret and have their owner, mode and file type checked. The client key and CA files get none of that.

The way out is to let the toolkit build a bare context. I clear keyfile, password and cafile to nullptr, as capath and the rest already are, and then fill the context myself from memory BIOs returned by readFileBio. I keep fsslauth instead of building the SSL_CTX by hand, because it still sets protocol options, ciphers and verification settings I don't want to duplicate. Only the two file loads move out, and they run only after fsslauth returns SOAP_OK. The key file is read as kSecret because it holds a private key. The CA file is read as kPublic, matching trustStoreFromPem.

For the key file I mirror what the toolkit did. The first certificate in the PEM becomes the client certificate through SSL_CTX_use_certificate. Every further certificate goes into the chain with SSL_CTX_add0_chain_cert. That call takes ownership only when it succeeds, so I free the certificate myself when it fails. The read loop always ends with an error entry at the end of the data, so I clear the error queue afterwards. Then I rewind the BIO and read the private key with the password as passphrase. SSL_CTX_use_PrivateKey also checks that the key matches the certificate, so a mismatched or wrong-password file fails right there. Before this, an empty password was still copied into the context, and passing an empty string keeps that case the same. I probably also need to confirm how the PEM reader treats an empty passphrase against an encrypted key.

For the CA file, PEM_X509_INFO_read_bio returns both certificates and CRLs, and I add each one to the context's X509_STORE. A certificate that is already in the store comes back as X509_R_CERT_ALREADY_IN_HASH_TABLE, which is not a failure. Any other add failure is. If nothing at all is loaded, or the file could not be read or was refused, I report "Can't read CA PEM file". The stack is released with sk_X509_INFO_pop_free on every path. The CA load still happens only when settings.verify is set and caFile is non-empty, as before.

Errors use soap_set_sender_error with SOAP_SSL_ERROR and toolkit-style wording. Since the new steps feed the same result variable, the existing branch still marks them with the Sender or Client fault code. A refused file gives a null BIO, so it takes the same error path as an unreadable one. The caller only sees the generic message, not the refusal text. That is acceptable for now, but it might be worth surfacing the refusal later.

Tests should pin down several cases. A key file that is a symlink, group-writable or owned by someone else is refused. A FIFO path returns an error instead of blocking. A key file with intermediates installs them as chain certificates. A wrong password or a key that does not match the certificate fails with the private-key message. A CA file holding only a CRL counts as loaded, while an empty CA file fails. A CA file with a duplicate certificate still succeeds, and with verify off the CA file is never opened.